When a serial worker's job has already hung and the worker is marked stuck, destroying it still waits out the full limit for queued goodbye jobs. Those jobs can never run, so teardown and reconnects stall for nothing. A stuck worker should be let go at once.

Today the destructor sets `stop`, wakes the thread, and waits up to `kLastJobsLimit` for `finished` to reach `queued`. Only after that wait does it compute `stuck` as `state_->stuck || !drained`. If `state_->stuck` is already true, the thread is blocked in an earlier job and cannot reach the queued ones. The wait then always runs to its timeout, and the outcome is the same detach. My fix is to test `state_->stuck` first and only wait when it is false, using the `||` short-circuit so it stays one expression. A separate early branch would behave the same but repeats the detach decision.

A healthy worker still gets its chance to send the goodbye. A stuck one is detached right away, and it keeps its own share of the state. Because a connection left to a service that stopped answering keeps the library's own thread, which may report an event while statics are torn down, I also keep the speechd event route alive for the whole process. An engine's destructor now clears the route only if it still points at that engine's state. Tests should check two things: destroying a worker already marked stuck returns well before `kLastJobsLimit`, and a non-stuck worker still finishes its queued jobs before the destructor returns.